The due list over all stations' shared records gets slower as records pile up. Each time it is asked for, the server has to work out every VIN's latest accepted calibration write from the whole records table. With about a million rows, that cost is paid on every query.

The server should instead keep each vehicle's latest accepted write as records arrive. It should hold the due date, the VRN of the accepted write before it, and the owner's two lines from the kept job. A station's login must not be able to change what is kept. Existing databases must get the same result when the schema script is run again. The tests need to hold all of this in place.

Today the fixture's `insertOf` writes the columns every record needs and then appends whatever the caller passes in `more`. If a caller passes a column that is already among the needed ones, that column ends up twice in the INSERT and the server rejects it. The new test has to set operation, result, vrn and the like on each row, and some of those are probably among the needed columns filled with 'x'. So `insertOf` should replace the value of a column it already has and append only columns it does not have. The comment changes to match.

The schema script moves to version 3 and keeps a per-vehicle table. A row trigger on the records table maintains it, and a separate index on its due date serves the due list. I could leave the due list's statement doing its DISTINCT ON over the records. That is exactly the per-query cost being removed, and the benchmark's plan check moves to the new table's due-date index. A materialized view would need refreshing, and a station's role should not be able to do that. A trigger keeps the table in step with each insert and needs nothing from the reader. The owner's lines come from fixed job lines 35 and 36. The reader side asserts that those numbers match the job format, so the test can put recognisable text on exactly those lines.

The edge cases are where a trigger can go wrong, so the test has to pin them. Rows arrive out of order, for example a station sending a week late. Two writes at the same time must be ordered by record_id, as the old DISTINCT ON ordered them. The "previous VRN" must be the previous accepted write, not simply the previous row to arrive, which means a late older row may change it. A result prefixed by a port line ("COM 11\n…") still counts as accepted. A refused result, a different operation, and an empty vin_key do not count. A next-calibration text that is no date, such as '31.02.2027', is still kept with an empty due date so the reader can refuse it. A leap-day date must parse as 2028-02-29. Several rows in one statement must give the same answer as one row per session. So I run four orders, alternating between single-row statements and one multi-row VALUES built from the same inserts.

Existing databases have records from before the table existed. The script, when run again, must fill the table from those records. The test covers this by dropping the trigger and emptying the table, then rerunning `initialiseSchema` and expecting the identical listing.

Permissions also need checking. The station's role may append records, but it must not insert into, update, or delete from the vehicles table. It must also not call the date-parsing helper directly. I add those statements to the list that must fail for station_1.

Elsewhere, the version checks in the tests become "3", including the one for a migrated version-one database. The expected index list gains the vehicle table's primary key and due index. The CLI init output expects schema_version 3. The `dueRows` signature drops the calibration and acceptance journal words and the line numbers, because the server now decides acceptance itself. The reader code and the SQL script need a look to confirm their accepted-result wording matches what the test feeds in.